Full-list reports, such as the employee payments report, currently reload the datasets shared across the app with the whole table. Any other window's filtered list and SQL text get clobbered. The report should show the complete data without disturbing what other windows stand on. The test for the employee payments report should check that the report's own dataset is open and that the shared employee list keeps its text.

Today relatorioCompleto closes every dataset it is given, sets the whole-table select, clears params, and reopens. Those datasets are the shared ones on formBanco, such as qFuncionarios. So after the report runs, qFuncionarios holds "SELECT * FROM FUNCIONARIOS ORDER BY FUN_CODIGO" with all 3 rows, whatever another window had set. The current test even asserts that clobbering: it checks for the full list and says "the text stays for the next window". The fix in the controller is for the report functions to build their own datasets from DefinicaoDataset, owned by a local QObject. mostrarRelatorio then receives the named datasets that belong to the report, alongside the template path. A name left empty marks a lookup list that is not passed along.

In this test the hook's signature changes. The lambda now records the template and collects the names of the report datasets that are active. I expect exactly "FuncionariosPagamentos" to be active. The shared qFuncionarios should still carry "SELECT * FROM FUNCIONARIOS WHERE FUN_CODIGO = 7", the filter the test set up. I drop the old recordCount and qFuncionariosPagamentos checks, because neither shared dataset is touched any more. Since the test itself set that SQL on a shared dataset, it has to call restoreDesignSql at the end so later tests aren't affected.